The insert and patch commands each keep a private copy of the same path-quoting routine for their error and status messages. Having a separate copy in each command means the way a file name appears in a message depends on which command printed it. A fix to one copy does not reach the other, and it does not reach other text the tool quotes. Every message that names a file should quote it the same way as the rest of the tool. The wording of the messages should stay exactly as it is now.

Today this command file defines its own quotedPath in the anonymous namespace. It opens with a double quote, appends pathText(path) and closes with another double quote. It calls this helper everywhere it names a file. That covers the read failures in readInput and the refusals when an output file is also one of the inputs or another output. It also covers the per-line problems reported for the script and pointer list, the plan refusals that carry a script line, the IPS patch failure and the final atomic write failures. The patch command has a word-for-word copy of the same helper, used in its refusals and in its closing success line.

The need is duplication, not a wrong message. Two copies of one small function tend to drift apart. Neither copy does anything about a double quote or an odd character inside the name, so quoting rules decided in one place would never reach these messages. The project already has a shared quoting routine, kinfold::quoted, in pattern/QuotedText.h. The sensible move is to include that header and call it in every place, then delete both local helpers.

I could instead move quotedPath into a common header under the files or search code and keep calling it by its old name. I prefer the shared quoting routine. Quoting a path in a message is the same job as quoting any other piece of user text. A separate path-only version would bring back the split I am trying to remove. What I still need to check is that kinfold::quoted accepts the std::string the commands hold. It must also render the path at least as readably as pathText did, because pathText probably turns the stored path text into something fit for display. If the shared routine skips that step, names with non-ASCII characters could print differently. I want to know that before I rely on it.

The call sites need no logic changes. Only the helper name changes, and a few long concatenations get rewrapped so they stay within the line width: the output-is-an-input refusal, the plan-refusal conditional, and the final write failure. The text around each quoted name stays the same. That includes "Can't read the", "line", "both name", "give each output a file of its own" and "kinfold: nothing was written." The control flow stays the same too, including the refused flag for script and pointer problems. The patch command gets the same treatment, including the include and all its refusal and success lines. Other commands may keep a similar local helper, which needs a look so the whole tool ends up consistent.

For edge cases, an empty path never reaches the quoting in the output checks, because those loops skip empty entries. A path holding a double quote, a backslash or a control character is where the shared routine might differ from the old concatenation. That difference is acceptable, but it is the case worth pinning. Long paths simply run through the concatenation as before.

Tests should exercise insert and patch with an unreadable input, an output equal to the ROM, and two outputs naming the same file. They should assert the full message text, to show the wording around each name is unchanged. Another test should use a file name containing a double quote and check that insert, patch and any other quoting site print that name identically.